The text-rendering sources and their tests are not laid out to the project's house style. Many lines run past the narrower line width the project now wants. Short enums and switch cases are squeezed onto single lines. In the glyph text command test, the header under test sits in the middle of the include block. Reviewers have to scroll sideways, and any later run of the formatter produces noisy, unrelated reformatting. I want these files brought into line with the formatting rules, with no change in behaviour, so that future diffs touch only real code.

The glyph text command test, the canvas font, the font canvas text glue, the font key code and the glyph compositing code were all written to a wider line limit than the one I want to hold them to now. Several calls go well past it: the `setTransform` call in the `text` helper, the `drawAlone` calls with explicit transforms, the `makeTextCommand` calls in the texture-limit test, the long `text(...)` calls in the golden-picture scene, and the `std::ofstream(...).write(...)` and `decode_image_file` lines. The `TextBaseline` enum sits on one line. The switch in `GlyphTextCommand::placement` keeps each case label, assignment and `break` together. The include of `GlyphTextCommand.h` in the test is ordered alphabetically among the other project headers.

This is about layout, not behaviour. Nothing should change in what the tests assert, what the baseline switch computes or what `makeTextCommand` returns. I will rewrap by re-running the formatter under the rules the project wants. I will not hand-edit line by line, because that would drift again the next time someone formats. Wrapping follows the formatter's habits. A long right-hand side breaks before the `=`, as with `InkBox scaled`, `golden` and `coverage`. Long argument lists break after the last argument that fits. A long lambda body opens onto its own lines. A chained call breaks before `.write`.

I want the header under test to come first in the test's includes, on its own, ahead of the standard headers. That way the header is compiled with nothing before it, and a missing include inside it would show up in the test build. It also matches the usual "main header first" ordering a formatter applies. I need to remove it from its old place among the other project headers so it isn't included twice.

Some spots need care. The Chinese font-name rows in `mapFontFamily` carry trailing comments naming the font. When those rows wrap, the comment has to stay attached to the right row. The byte strings themselves must stay exactly as they are, since they are looked up by value. The expression in `composite` that computes the pixel pointer has nested parentheses around a multiply by 4. I must make sure the new breaks do not change the grouping. The arithmetic in `FontKey::legacyHash` likewise only gains a line break before the final `+`. The `makeTextCommand` declaration and definition should wrap the same way so they read alike.

Other files in the text stack get the same treatment, so the whole area is consistent. That covers the `FontCanvasText` factory lambda and `drawText` call, the `CanvasFont` header and source, the font key and family mapping, and the HarfBuzz buffer call in `TextFont::layout`. Other files in the project may also exceed the new width. Whether they go in the same pass or a later one still needs a look, so this change doesn't grow past the text code.

For testing, no new assertions are needed, because nothing observable changes. The existing suite is the check. It includes the scaled and mirrored placement checks, the texture-limit clipping check with its `kMaxRasterFontSize / 20` scale, the null results for NaN size and empty text, and the golden-picture comparison. All of it should pass unchanged against the existing golden image. A build with the test's main header first confirms the header stands on its own. Running the formatter again afterwards should report nothing left to change.